The element list dialog test that cancels and then saves an edit finds the modal editor window by scanning the top-level widgets inside a deferred callback. If no visible editor is found, the callback does nothing, and the test can hang or pass without checking anything. The test should fail clearly when the editor never appears, and the duplicated lookup should live in one place.

In CancelledEditKeepsTheRowAndSavedEditUpdatesIt, two QTimer::singleShot callbacks each loop over QApplication::topLevelWidgets(). They qobject_cast each widget to TfrmPrimEdit and click btnCancel or btnSave on any that is visible. If Edit() never opens the editor, or opens it in a form the loop doesn't match, neither click happens. The modal dialog then probably blocks forever, or the next assertion runs against state nobody drove, and nothing says why. The two loops are also copies of each other.

I'll add a helper in the anonymous namespace. It returns the first visible TfrmPrimEdit, or records ADD_FAILURE() with a short message and returns nullptr. I'm using ADD_FAILURE rather than ASSERT or FAIL because this is a helper function that returns a pointer, where a fatal assertion can't simply return from the test, and the failure still has to be recorded. Returning nullptr lets each callback guard its click with an if. The behaviour changes slightly: the old loop clicked every visible editor, and the helper stops at the first one. Only one modal editor should be open, so that is fine. A missing editor still won't close the modal dialog, so a hang remains possible, but the failure is now reported. No other tests need changing unless they repeat this same pattern, which is worth a quick look.